Each debugger tool window (the debugger log, memory, disassembly, machine state, and the views/watch windows) registers its window class with its own copy of the same code, and the copies behave differently. Several ignore a failed or duplicate registration and try to create the window anyway. I want one consistent behaviour: reopening works, an existing class counts as registered, and no window is created from an unregistered class.

Right now ShowDebugLog, ShowMemoryWindow, ShowDisassembly and ShowMachineState each keep a static registered flag and fill in a WNDCLASSA by hand. The flag is only set when RegisterClassA returns nonzero, so ERROR_CLASS_ALREADY_EXISTS is treated as failure. Whatever the flag says, CreateWindowExA still runs. The views code already has a Register helper that accepts an existing class, but it hardcodes COLOR_BTNFACE. I'll move that helper here as RegisterToolClass and give it a background colour index, so the log, memory and disassembly windows can pass COLOR_WINDOW and the state, views and watch windows can pass COLOR_BTNFACE. The per-call static flags go away. Registration now runs only while the window handle is null, and creation is gated on it. Repeat calls land in the already-exists path and count as success. The views file's ToolWindow keeps its static result but calls the shared function for both classes. Every caller needs to include debug_windows_w32.h, which probably declares it; I still need to confirm that header.

One subtlety: GetLastError is read only after RegisterClassA fails, because of the short-circuit. Tests should open, close and reopen each window. They should also check that a class registered earlier still lets the window be created, and that each window keeps the background colour it had before.